Language files are always decoded as code page 1252, so a translation saved in another ANSI code page, for example a Russian file in 1251, shows garbled letters. Language files should be read in the system's ANSI code page, and the same code page should be used when pages are lower-cased for tag matching during a run.

Right now `Application::ApplyLanguage` picks `CodePage::Cp1251` when `settings_.edLan` is empty, which is the built-in English Deflan.dat with its one 1251 byte in "800x600". Otherwise it hard-codes `CodePage::Cp1252`. Under a Russian locale, the bytes of a Cyrillic translation come out as Western letters. The run side probably has its own fixed assumption for lower-casing pages when matching tags, and that should follow the same locale.

I will ask `platform::AnsiCodePage()` once and keep the result in a const member, `codePage_`, on `Application`. Querying it separately in each place could let the two uses disagree. `ApplyLanguage` uses it for any chosen language file but keeps Cp1251 for the default English file. The constructor passes it to `RunEnvironment`, which needs a new field, and `RunController`'s lower-casing code still needs a look so it actually uses that field. A test should set `LC_ALL` to `ru_RU.UTF-8` before start, restore it afterwards, and write a .lng file with the 1251 bytes for "Выход" as the caption of `butQuit`. It should then check that the button reads "Выход".